The light group panels show the "Filter by" and "Filter" settings but not which lights those settings actually pick, nor whether a name or comment pattern is malformed. Users want two read-only lines on each panel, "Selects" and "Pattern Check", so they can see the result while editing.

This panel declares its controls (logo, "Pass Through", "Filter by", "Filter", "Pick...", "About...") and data entries for "Pass Through", "Filter by" and "Filter". It has no way to report what the group admits. I am adding two "sInfo" controls with "string" data under the light_panel ids kSelects and kPatternCheck. Info controls suit read-only text better than a string field the user could type into. I keep the declarations the same as in the edit panel so both panels show the same two lines. The shared light_panel header and get() still need to produce the text. They probably also need to order the lines through the hints, for example putting the pattern check beside "Filter".

Pass Through is the case particular to this panel. The test expects "every light (Pass Through)" here. It also reads this node's line as the group prepared for the last frame, while the edit panel works from the scene as it is now. I still need to check where that difference is handled. The tests should pin down several things. The count-and-names text is one, such as "2 of 3 lights: Key, Rim". Another is the pattern messages for an empty alternative and a backwards range. A list kind should give an empty check line. A light added later should count without a new frame on the edit panel.